Several shot commands (difficulty, solve, and at least one other) each carry their own copy of two pieces of logic. One is the stderr progress bar: a 30-column bar of '#' and '.', then a percentage, then command-specific counters. The other is the two-step load: prepare the simulation with the given parameter file, then read the position file. Because the copies are duplicated, a fix or wording change has to be made in several places and can drift between commands. The goal is for each command to keep its current output and loading behaviour while sharing one definition of each.

In this difficulty command, BarreProgression works out a 30-column bar from p.Fraction(). It prints the bar, a percentage, the essais and réussis counts, and a remaining-time estimate. That estimate is computed from Secondes, NbTotal and CellulesFaites, with a guard for CellulesFaites being zero. The function adds a newline when the call is final and then flushes stderr. The solve command has the same bar with different counters. Execute also calls PrepareSimulation and then ChargeFichierPosition, and so do the other shot commands.

For the bar, I'll split out only the shared part. This command still computes its own "reste" and formats its tail text into a 128-byte buffer with snprintf. It then passes the fraction, that text and the finale flag to a shared AfficheBarre declared in cli/BarreProgression.h. I am not building a generic progress type, because each command's progress struct has different fields. A plain string tail keeps the shared part small. With 128 bytes, snprintf truncates the tail if it ever runs long, so the buffer cannot overflow.

For the load, I'll add ChargeTir next to the other loading helpers. It takes the simulation, the position file, the fsk name and the error string. It chains the two existing calls with the same fsk.empty() rule, so the position file can still name its own parameter file. Execute then calls ChargeTir, keeping the same error message and the kErreurFichier exit code. The solve and third command need the same swap. The batch job classes can use it through a shared position-job base. A test should check that the bar output is byte-for-byte unchanged, including the newline on the final call. It should also check that loading still works both with and without --fsk.